A CSW recording longer than three hours is not handled well on load. It should decode normally up to the three-hour mark, keep every block found in that span, and return a warning. The warning must say that only the first three hours were decoded.

For CSW input, PrepareForLibrary calls MakePlainCsw to fill input.copy and returns false if that fails. It then goes on as if the copy were always the data to hand over. MakePlainCsw can probably succeed and still leave input.copy empty, for example when the file needs no rewriting. In that case the loader would probably pass an empty buffer instead of the original bytes. So I treat an empty copy as "use the data as is" and return true right there. I do this rather than making MakePlainCsw always copy, because it is a cheaper, local fix in the same style as the `!walk.changed` early return.

The truncation itself has to produce a Warning, not an error, and it must keep what was decoded before the limit. The test builds silence, one ROM data block, more silence, and then 11000 very long pulses. Per the test's comment, each of those pulses counts as a second, so together they pass three hours. The test checks three things: the result kind is Warning, project.blocks holds exactly kData, and the message contains "Сигнал длиннее 3 часов: расшифрованы только первые 3 часа.".